The rules text generated for Klondike-style games misdescribes several options that games can now use. Tableaus that build either up or down are described as building down. Foundations that start from a fixed rank other than Ace, or that all receive the same rank at the deal, are described as starting from the Ace. Two-pack games where each suit has one foundation going up and one going down get no proper account. Reserves that work as single-card cells are said to take nothing. Each description should state the rules the game actually enforces, so players are not misled.

Right now `buildText` checks only for `Direction::up` and writes "down " for every other direction. So a build in `Direction::either` comes out as "down". I'll pick among three phrases, with "up or down " for either, and keep joining the suit text as before. The wrap clause depends on the direction too, and I'm leaving it unchanged.

For foundations, `foundationText` has two outcomes once the base is fixed. If `baseCardDealt` is set, it gives the dealt-card paragraph. Otherwise it says "down … from the King" or "up … from the Ace", depending on `kingsDown`. It never reads `foundationBase` or `dealtBases`, which is why games with a fixed non-Ace base or a shared dealt base get the wrong text. I'll add two branches after `baseCardDealt` and before `kingsDown`. A nonzero `foundationBase` describes building up in suit from that rank, going on from King to Ace, and ending on the rank just below it. When every foundation is dealt the same rank and `foundationStep` is 1, the text says those cards are dealt at the start and then uses the same fixed-base sentence. If the dealt ranks differ, or the step is not 1, I fall back to the old text; I'm not going to write a vague paragraph for those cases now. The rank just below is `base - 1`, and when the base is 1 it is the King (13). For the article I need "an" before "Ace" and "Eight" and "a" before the other rank names. I'll put that in a small helper so both rank mentions read correctly.

The split foundations, with one up and one down per suit, need their own paragraph. Elsewhere, the validation code refuses this option unless there are two full packs with split foundations. The game builder gives the first four foundations the Aces-up rule and the last four the Kings-down rule, each tied to its own suit. So the text says the first four build up from Ace to King and the last four build down from King to Ace, one card at a time. It also keeps the "stay there" sentence when `foundationsKeep` is set. I'm checking this after the non-fixed-base return and before the suits text is built. The generic suit text would read wrong here, since each foundation is tied to one suit.

For reserves, `klondikeDescription` currently has two branches: foundations-only, or the general text saying "nothing may be put on a reserve pile". When reserves are cells that last sentence is false. I'm adding a branch for `reservesTakeAnyCard` that says each reserve holds at most one card, plays to the tableau or foundations, and takes any single card when empty. It uses "The reserve is a cell" when there is one reserve and "Each reserve pile is a cell" otherwise. I'm placing it after the foundations-only branch. The validation refuses that combination anyway, so the order shouldn't matter, but the existing branch should still come first.

These options arrive through the new rules fields and through the open-columns mapping into `KlondikeRules`. The description code only needs to read the fields. Whether other description paths, such as the group-build wording for `groupBuild`, need updating as well is worth a separate look.

Tests should cover these cases. An either-direction build should read "up or down". A `foundationBase` of 8 should read "from an Eight … each ends with a Seven". A base of 2 should end "with an Ace", and "from a Two" should have the right article. Four equal dealt bases should produce the dealt paragraph, while unequal ones should fall back to the old text. The split-per-suit paragraph should appear, with and without `foundationsKeep`. The cell wording should be checked for both one reserve and several.